Each worksheet's cell store gets its row memory on its own, so a workbook with many sheets ends up with lots of small separate allocations. One large sheet of the same total size gets its memory in large pieces. The sheets of one workbook should draw their cell memory from a common source, so that many sheets behave like one large sheet.

Today TWbDataWorksheet builds its cell store from just the SST and the style sheet. TWbDataWorksheets keeps only those two references, and AddWorksheetData creates every sheet the same way. The cell store now accepts a shared CellArena, and its comment gives the reason: sheets of one workbook sharing it get large pieces of memory, as one big sheet does. Nothing at the worksheet level passes an arena yet, so each store probably falls back to creating its own, and the benefit is lost.

I'll give TWbDataWorksheet a second constructor that forwards a shared_ptr arena to cells_. I'll keep the old constructor for callers that need no sharing. TWbDataWorksheets will own the arena as a shared_ptr member created in its constructor. That constructor moves out of line to the source file, which will include the arena header, so this header needs only the forward declaration. The arena is shared rather than owned outright, which probably lets a sheet hold onto its memory even if it outlives the collection. A test should add several sheets, fill each with cells, and check that the cells read back correctly.